On Linux desktops the media folders such as Pictures, Videos and Music are often created only when something asks for them. A fresh user then gets a default media path that does not exist and stays stuck on the settings page. Defaults should point to a folder that actually exists.

Today defaultMediaFolder takes the writable location for the requested media type. It falls back to Documents, then to Home, only when the returned string is empty. Qt usually returns a path even when the folder is missing, so the fallback rarely triggers. The default then names a directory that is not there. I think that default later fails the page's existence check and keeps the user on the settings page.

I'll change the test from emptiness to existence, using the existing dirExists helper on the media location and then on Documents. Home is the last resort and is returned without a check, because that is where the fallback has to end. A loop over the two candidates keeps it short. Testing emptiness would not catch this case. Creating the folders would write to the user's disk without being asked. An empty path gives a false result from dirExists, so it is covered too. The header comment should describe the new order. A test should check that an existing media folder is returned as is, that a missing one falls through to Documents, and that Home comes back when neither exists.